Sorting a long dictionary list in slices keeps the window responsive between slices, but the tick between slices is not enough on its own. Once the runs get long, a single merge of the last runs can do far more comparisons than a whole slice's sort before the next tick, which stalls message handling. Every stretch between ticks should stay about as short as sorting one slice, and the sorted order must not change.

The existing test on common::SortDictBy checks the plain order, the number of ticks and the longest stretch for a modest list. It probably never reaches the point where merging two big runs in one go costs more than sorting a slice. I want a test that pins that down. The merge itself has to stop and call the tick callback as it goes, and not only between whole runs. The merge code needs that change. I also have to check that pausing a merge partway keeps it stable.

For the test I make the entries share the prefix "samepref". That way each comparison through DictLess has to read both texts through the key function, and half the reads counted between ticks gives the comparisons. The list holds 40 * kSortSlice + 77 entries, so the last run is ragged. The entries are shuffled with a multiplier of 7919 modulo n. The result must match std::stable_sort with DictLess. Half the largest count in any stretch, including the one after the last tick, must stay within 2 * kSortSlice times log2 of kSortSlice, rounded up.